When a copy of the program is stopped (for example with SIGSTOP) or hangs, a new start still counts the hand-over as done and shows nothing. The system keeps accepting connections on the stopped copy's socket, so the new start believes the running copy took its request. The person sees no window and gets no explanation. A hand-over should count only when the running copy actually answers within a bounded time. If no answer comes, the new start should report that the hand-over failed and not wait forever. Tests should cover both cases.

The single-instance tests today build both copies, `first` and `second`, on the test thread. `second.activateRunningCopy()` returns true, and a QSignalSpy on `first` then waits for `activationRequested`. That works only because the hand-over is fire-and-forget. The second copy connects, sends its request and returns, and only afterwards does the test's event loop let `first` read it. So a successful connection alone counts as a successful hand-over. A stopped process does not accept connections itself, but the kernel still queues them in the listen backlog, so the connect succeeds against a copy that will never act on it.

I want the hand-over to count only once the running copy has answered, with a limit on how long the new start waits. That means `activateRunningCopy` will block until the answer or the timeout. For the tests this matters immediately. If the running copy lives on the same thread, it can never process the request while the second copy sits waiting, and the existing hand-over test would time out. The running copy has to behave as it does in reality, as if it were in another process.

One option is to spawn a real second process, but the program-level tests already do that, and a unit test should stay cheap. Instead I run the running copy on its own thread through a small helper. The helper creates a `QEventLoop` first so the thread has an event dispatcher before any socket exists. It then constructs the `LocalSocketSingleInstance`, claims the name, reports the result back through a promise, and pumps events in short slices until asked to stop. The destructor sets the stop flag and joins the thread, so the copy is created, runs and is destroyed on that one thread. I use a plain `std::thread` rather than `QThread` so the thread checker sees its start and end. The count of received requests becomes an atomic that the test polls with `QTRY_COMPARE_WITH_TIMEOUT`, since a QSignalSpy across threads would be awkward. The socket-permission check and `oneCopyWhateverStandsAtTheSocket` move to the threaded copy as well, because they also involve a running copy that must be able to answer.

For the new case I fake a stopped copy without a process. I take an exclusive `flock` on the lock file beside the socket, the socket path plus ".running", so `second.claim()` fails as if the name were held. I also bind and listen on the socket path without ever accepting, which gives exactly the "connections taken, nothing answers" state. To keep the test quick I need a way to shorten the wait, so the class gets `setAnswerTimeout`. The test sets it to 500 ms.

The test should then pin down three things. `activateRunningCopy` returns false. The call actually waited, at least 400 ms, so a regression back to "connect means success" is caught. It also returned well within 5000 ms, so it neither hangs nor ignores the timeout. Afterwards the listener and lock descriptors are closed. The existing hand-over test keeps its checks: exactly one request arrives, a start that only claimed asks for nothing, and the socket carries no read or write bits for others and no read bit for the group.

Beyond this test file, the socket class needs the running copy to send a reply on receiving an activation request and the caller to wait for it. The program's start path then has to turn a failed hand-over into a message that the copy "is already running but does not answer" and exit with code 1, which the program-exit test checks with a real SIGSTOP. I still need to check how the reply is framed so that older behaviour, where only a connect happened, does not count as an answer.